The drawing code scatters inline colour literals through its calls. Examples are the green turning mark, the red velocity and blue acceleration points, the white graph background, the black rope and the cyan bob. The light yellow pendulum background is defined separately in the form code as well as in the view code. The parameter S in the turning-mark function is unclear. These colours should each have a single name, the shared background should be defined once, and the parameter should say what it means.

In the graph view, DrawTurningMark draws a line from -S to S in QColor(0, 255, 0). PlotSamplePoints plots velocity in QColor(255, 0, 0) and acceleration in QColor(0, 0, 255). PrepareGraphView sets a white background. Only AxisColour has a name. The parameter S is in fact the same ±ymax range that SetScalePict2 takes, so I'll rename it to ymax in the definition, the declaration and the header comments. That keeps the vocabulary consistent and does not affect callers. I'll add constexpr QColor constants to the anonymous namespace next to AxisColour: a background, a turning-mark colour, a velocity colour and an acceleration colour. The RGB values must match exactly, so the output is pixel-identical.

The pendulum view is the bigger concern. The form has its own LightYellow that happens to equal the background set in PreparePendulumView. If either changes alone, the speed-bar frame and its labels stop matching the view. So PendulumBackground should live in the pendulum header as an inline constexpr. Frame3, Label13 and Label14 can use it, and the local LightYellow goes away. Rope and bob colours get file-local names. Tests need to keep pinning down the actual pixel colours. It's also worth deriving the test's PictureBorder from DrawingSurface::BorderPixels instead of a hard-coded 2.